The painted weapon-frame image is a single 61×61 frame, so the panel cannot treat it like the weapon icons, which are stacked five high. DrawPanel has to guess whether it has a strip or one frame. The frame should be a strip of five, one row per weapon, so the panel can always read the selected weapon's row without guessing.

Today WeaponFrame paints one 61×61 canvas: an orange rounded rectangle stroked at width 3, with a pale 0xFFE08A inner outline at width 1. DrawPanel checks whether the sprite is at least 61 × (Weapon + 1) tall. If it is, it reads the weapon's row; otherwise it falls back to row 0. That fallback exists only because the painted asset is a single frame. The icons are stacked per weapon, so the frame should be too. I will make the canvas 61 wide and 305 tall and draw the same two outlines in each of the five cells, offset by kCell × i. The frame then sits in the same row as its icon, and DrawPanel can take the row at 61 × Weapon with no height check.

Because the fallback goes away, a 61-tall frame would no longer work. DrawPanel's test should drop the single-frame case. It should colour only the selected row of a 305-tall strip and check that only that weapon's slot shows the colour. GamePreview draws sprite 4 with a plain put. It needs to cut out the 61×61 frame at row 1 instead of dumping the whole strip.